The Windows and POSIX versions of ReadHiddenLine each contain their own copy of the same character-by-character loop that reads a line from standard input. Both should read through one shared routine, so the line-reading behaviour stays identical across platforms and only has to be maintained in one place.

Today both platform variants of ReadHiddenLine switch echo off and then run the same getchar loop. The loop collects characters until '\n' or EOF and sets an "ended" flag that stays true only when EOF arrives before any character. That flag becomes std::nullopt. The Windows variant then also drops a trailing '\r'. Because the loop is duplicated, any fix to it has to be made twice. I'll move it into a shared ReadInputLine that returns std::optional<std::string> and is declared in the shared header, which also needs <string>. Each caller keeps its own echo handling around the call.

The '\r' stripping stays in the Windows caller and does not move into the shared reader, so POSIX keeps passing a carriage return through unchanged. A test should check that empty input gives nullopt, that a bare newline gives an empty string rather than nullopt, that text without a trailing newline is still returned, and that on Windows "abc\r\n" gives "abc".